The baseline entropy decoder's hot loop, covering refill, the end-of-data check and the per-block coefficient walk, spends extra instructions converting narrow signed counters to 64-bit for shifts, pointer arithmetic and indexing. I want this loop to run leaner on 64-bit targets. Decoded output, including the handling of scans that run past the end of their data, must stay bit-for-bit the same.

Today BitReader keeps count as an int holding 0 to 63. Every refill shifts a 64-bit value by it, advances next by (63 - count) >> 3 and ORs 56 into it. past_end casts it to uint64_t before subtracting. The compiler probably has to sign-extend count each time it meets 64-bit arithmetic, and decode_block's int k, used as a coefficient position, likely costs a widening per index too. Making count a uint64_t and k an intptr_t keeps both at register width, so those widenings probably go away. With count unsigned, 63 - count and count ^ 63 agree because count never leaves 0 to 63. The xor is a single operation on the register with no borrow, so I use it and note the equivalence in a comment. past_end then needs no cast.

The invariant that count stays within 0 to 63 now matters more. An unsigned count that went below zero would wrap instead of going negative, so the places that subtract from it, consume(b, int n) among them, still need a look to confirm n never exceeds count. Any comparison of count against a signed int also needs checking for sign-compare surprises. A test should decode a varied set of images and compare them bit for bit with the current output. It should also include truncated scans, so that past_end still fires at exactly the same point.